The two keystroke benchmarks, the plain one and the one with "unmatched only" checked, each carry their own copy of the same timed loop. That loop flips the level-3 edit of the seventh pattern between 室 and 室号 and repaints the address list. Because the loop is duplicated, a change to what a keystroke means in one benchmark can silently drift from the other, and then their timings are no longer comparable. I want both benchmarks to run exactly the same timed work, defined once, with their setup and reported counters left as they are.

Right now BM_Keystroke and BM_KeystrokeUnmatchedOnly each fetch LevelEdit(3) and AddressList() from the page. Each keeps a toggle flag, and inside the state loop it sets the edit text to 室 or 室号, repaints the list viewport, and flips the flag. The only real difference between the two benchmarks is what happens before and after the loop. The unmatched-only one checks the UnmatchedOnlyCheckId checkbox first, and afterwards it reports entries and the shown count and unchecks the box. BM_Keystroke counts matched entries afterwards by running SplitAddress against the page's PatternSet. The loops themselves are identical, so the point of comparing the two numbers depends on them staying identical.

I'll move the loop into a helper that takes the benchmark state and the DlgGetAddrSeparator page, and call it from both benchmarks. I considered passing the edit and list in as parameters, but taking the page keeps the choice of which edit and list are involved in one place. That choice is the thing that must not drift. Because the helper takes the page, the unmatched-only benchmark no longer has a local list to read from, so its unmatched_shown counter has to ask page.AddressList().Count() after the loop. That is the same widget the loop used, so the value should be unchanged.

The toggle starts false inside the helper, as it does now, so the first iteration still sets 室号. The code before the loop in each benchmark stays where it is. That covers host setup and, for the unmatched-only case, checking the box before any timing. The same goes for the code after the loop, where the counters are read and the box is unchecked. As a check, the benchmarks should still build and register with their existing Args and counters. The entries, unmatched_shown and matched values should come out the same as before, since the work done per iteration has not changed.